Scripts that loop a lot run much slower than they should. Each read or write of a variable looks it up by its case-folded name in a hash map. Integer counters and sums make full value objects at every step. Each host call builds fresh argument vectors. Each member call on a host object is looked up again, even when the same line runs on objects of the same class over and over. I want tight loops and repeated host calls to become cheap, with no change to what scripts do or to the errors they report, including in interactive use.

Today a `Frame` keeps its variables in an unordered_map from folded name to `VariablePtr`, and `Lookup(folded)` hashes a string for every access. Evaluating a bare name always goes through `InvokeName`. The call to `Required` also builds the "'name'" message string on every evaluation, even when a value comes back. Host calls go through `EvalArgs` with a vector of places, then `HostArgs`, then `WriteBack`, and that allocates several vectors per call. A compound assignment copies the target's current value through `Eval`.

The fix I prefer is to resolve names once, before the program runs. `Install` will call a resolver over the program that gives each `NameExpr` a slot: an index into the running method's frame, plus a global index. A method frame then becomes a plain vector of locals, and the top level lives in `globals_`, sized from `globalNames_.Count()`. I could keep the map and cache folded keys, but that still hashes on every access. Slots make a lookup an index. `globalNames_` lives on the interpreter, so in interactive mode later chunks get the same slots for the same names, and `globals_` only grows. Every name gets a global slot even before it is declared, so "not declared yet" is just a null entry. `SlotOf` checks the local slot first and then the global one. Default parameter values are evaluated in the caller's frame, so those names need a by-name marker and cannot use a fixed local index. `Declare` takes the slot in place of the name, and `LoopVariable` takes the slot as well as the name.

`Eval` of a name can try the variable first and fall back to `InvokeName` only when none exists. `Required` will take the callee expression and build its message only on failure. `LiteralExpr` should hold a `Datum` so a literal can be read in place. An `EvalRef` can then return a reference to a variable's or literal's datum without copying. It stays valid only until the next evaluation, so I need an `Inert` check that tells when an expression cannot change any variable. A name that is not a variable may call a method, so it does not count as inert.

For loops, integer fast paths work on raw `int64_t` for literals, variables and binary operators. They must only handle what can neither fail nor change anything. `AssignInteger` bails on constants, non-Integer types and arrays. When `IntegerArithmetic` declines, for example on division by zero or overflow, the general path runs and reports the usual error. `ExecFor` can count Integer-on-Integer loops without `ApplyBinary`.

Host calls get a `HostCallArgs` holding places, before-values and host values, lent per nesting depth from a deque. A deque keeps references stable while it grows when calls nest, so once the script is running no call allocates. Member calls get a `MemberSite` that caches the class, property or method and the bound overload. It is rebound when the class or the argument kinds change, and methods with more than `kMaxArgs` arguments are not bound.

Tests should pin down several things. Locals must shadow globals, and a method must still see globals. An undeclared loop variable must still be declared with the type of its first value. Default values must read the caller's variables. Integer overflow and division by zero inside a loop must give the same errors as before. A compound assignment to a constant must still be rejected. ByRef write-back must still work with nested host calls. A single call site must work on objects of two different classes and with changing argument kinds. Globals must persist across interactive chunks.